Reading a whole file and reading standard input each carry their own copy of the same chunked, size-limited read loop, and the copies have already drifted. The standard-input copy has no fallback reason when a read fails with errno unset. Both paths should share one behaviour for the size limit, the "larger than" message and read errors, so a fix in one cannot miss the other.

Today ReadFileBytes opens the file, reserves the expected size, then reads 64 KiB chunks with fread. If the running total plus the chunk exceeds `limit`, it clears the bytes and sets "it is larger than N bytes". A short chunk ends the loop, and ferror then clears the bytes and sets SystemReason(errno), falling back to EIO when errno is 0. ReadStandardInput repeats this loop over stdin. It zeroes errno before each fread and reports with its own Reason(errno), with no EIO fallback. So a failed stdin read that leaves errno at 0 gets a different, probably empty, reason.

I'll move the loop into one function that takes an open FILE*, the limit and the FileBytes to fill, and declare it in the header, which then needs <cstdio>. ReadFileBytes keeps its open and reserve steps and calls it. ReadStandardInput sets binary mode, zeroes errno once and calls it too, so stdin gains the EIO fallback. Filling a caller-owned FileBytes, rather than returning a new one, keeps the reservation ReadFileBytes has already made. The limit test stays strict: a stream of exactly `limit` bytes is accepted, one byte more is rejected with no bytes kept. Tests should cover that boundary for both a file and a piped stdin, and a stream that ends exactly on a chunk boundary. The production-record setup that the log writers duplicate is being shared in the same way.